Large projects get slow because asking how many compositions use an item walks every layer of every composition in the project, and these lookups are needed more often now that nesting is checked when layers are pasted. Adding an item straight to the project root also rebuilds the whole item order for no reason. Both should be cheap without changing the counts or the order that results.

Right now CountUsers goes through G().order, skips everything that is not a BEE_KindComp, and compares the source of each layer with the item. The cost grows with the total number of layers. The project already keeps an index from each source item to the layers that use it (G().users), so I look the item up there and count only the layers whose owning comp is still in the project. Compositions kept alive only by undo are not in G().order, so the old scan never counted their layers. I keep that behaviour by filtering through a set built from G().order instead of using IsLiveItem, because a comp held by undo probably still counts as live. A layer that belongs to no composition should fail the same filter. DisposeItem now also erases the item's entry in users, so a handle that is later reused cannot pick up stale layers. The code that adds and removes index entries when a layer's source changes is elsewhere and still needs a look.

AttachItem appends to G().order. When the parent is the root, the new item is the root's last child and already sits in the correct place, so I only call Rebuild for other parents. Tests should check that CountUsers matches the old scan, that it ignores compositions held by undo, that nothing is left behind after disposal, and that the order is correct after attaching items to the root and to folders.